The GPU pipeline tests repeat the same pipeline setup in almost every test: compile a vertex shader, a pixel shader and an input layout, then bind the layout, the triangle-list topology and both shaders by hand. The copies drift apart. One test, for instance, binds the shaders but never sets a layout or topology, and relies on whatever an earlier draw left behind. I want this setup written once and shared by the fixtures and tests, so each test reads as the thing it checks. The rendered results must stay exactly as they are.

Almost every draw in this fixture and its tests does the same setup by hand. It calls IASetInputLayout with some layout, IASetPrimitiveTopology with TriangleList, then VSSetShader and PSSetShader. The fixture's own draw helper does it with its vertexShader, pixelShader and layout members. The sampling, constant-buffer, instancing, anisotropic and multiple-render-target tests each repeat it. In most tests it sits next to three locals made from VertexShader(vs), PixelShader(ps) and Layout(...). A triangle fixture in another test file does the same with a null layout. None of this is what the tests are checking, and it hides the few lines that matter.

The copies have also drifted. The sRGB test only calls VSSetShader and PSSetShader. It never binds a layout or topology, so it depends on state left by earlier calls. It also carries its own copy of the plain pass-through vertex shader source, one that takes SV_Position0 and writes gl_Position. I'll switch it to the shared PositionVertexShader source. Its draw will then bind a layout and topology explicitly. I think that is more correct, but it is a small change in behaviour, and the test's sRGB assertions need to keep passing with it.

I want two levels of help. The first is a base-class method that binds a triangle-list pipeline from a vertex shader, a pixel shader and a layout that are already built. It takes raw pointers, so the fixture members work and the triangle fixture can still pass nullptr for the layout. The second sits in this fixture. It compiles a vs/ps pair, builds the layout from the vs source, binds all three through the first helper, and returns them together in a small struct of shared_ptrs. I could make the compiling helper only bind and throw the objects away. But the tests need the shader and layout objects alive until the draw and the readback. Returning them makes each caller hold them in a named local such as `const Program sampling = ...`. That keeps their lifetime obvious, so nothing depends on the context keeping a reference.

Most tests use only a position element, so the element list defaults to a single SV_Position R32G32B32_FLOAT entry. The instancing test passes its own three elements, with OFFSET and COLOR per-instance in slot 1, unchanged. The layout is still built against the vs source, as before. The multiple-render-target test reuses the fixture's vertexShader and layout with its own pixel shader. It calls the binding helper directly and does not compile anything new.

Call order needs care. In several tests the shaders used to be compiled before BindFullScreenQuad, or before the constant buffers, and bound after them. Now compiling and binding happen together at the old binding point. Creating shaders and layouts shouldn't touch context bindings, so the later ordering should give the same pipeline. That is still worth confirming in the device code. The helper also needs a declaration and a short comment in the fixture header. The triangle fixture in the other test file changes to call it too.

No new test is needed here, since this is a cleanup. The existing pixel assertions are what pin it down. The sampled and sRGB-decoded values, the quarter-screen constant-buffer colours, the two instanced quads and the render-target outputs must all come out the same. The sRGB test is the one to watch, because its bound state actually changes.